A file search given a host path pattern (one with "/") splits it into folder and name at the wrong place. A "\\" or ":" inside a Linux file name is taken for a separator, so files like "a\\b.txt" or "c:d.txt" cannot be found. On host paths, everything after the last "/" should count as the name.

Searches treat their pattern in a Windows way, so "\\" and ":" can end the folder part. On a host path those are plain characters of a Linux file name. A pattern like "Dir/a\\b*" then gets cut after the "\\", so the search either looks in a folder that does not exist or matches the wrong name. Other places probably share the same habit: module lookup, moves onto a hard-linked name, table loading, and ToWindowsPath and ResolvePath. So I want one helper, NameStart, that every caller uses. It should part a path that holds a "/" at its last "/", and keep the Windows rules for drive-letter and backslash paths, so that "T:X.TXT" still gives 2 and "X.TXT" gives 0. That is better than patching each caller's own search for a separator.

For this file, the test should make "a\\b.txt" and "c:d.txt" inside Dir, which it takes from drive / "Dir", and check that the patterns "a\\b*" and "c:*" under that folder each return exactly that name. The ":" case matters because ":" only means a drive in Windows paths.